Some of the push-related test sources are not in the project's standard formatting. A few lines run over the column limit, some wrapped calls are broken in awkward places, a nested ternary is crammed onto one line, and an include in another test sits in the wrong group. Running the formatter over these files produces a noisy reformat that has nothing to do with whatever change someone is actually making. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits come out clean and reviews show only real changes.

In the dispatcher push tests, APushGoesOnlyTowardsItsTarget picks `target` with a chained conditional on `c.target` (0 gives `seen`, 1 gives `test::testId(91)`, anything else gives `pushes.ours`), all on one over-long line. Several other expressions are hand-wrapped in ways the formatter would not choose. One is the expected `Strings{test::makePush(...).bytes()}` for link kC, which splits the argument list and leaves `.bytes()` dangling. The `PushRequest` comparison is broken even though it fits on one line. The two `dispatch` calls in APushSeenBeforeIsADuplicate break inside the `makePush` arguments. None of this is wrong, but it disagrees with the style the rest of the tree follows, so any tool pass over the file churns it.

My plan is to apply the formatter's layout and leave the logic alone. The nested conditional becomes aligned ternary arms, one per line, which also makes the three cases readable. The kC expectation becomes a break after the first argument followed by a single line for the `Strings` initializer. The `PushRequest` check collapses to one line. Each `dispatch` call moves its arguments onto a continuation line after the opening parenthesis. I could fold this into a functional change, but keeping it as pure formatting makes it trivially reviewable.

Other files get the same treatment, probably because they were never run through the formatter either. The `PushRequest` struct has a comment with an extra space before it. The route table test has `gnutella/push.h` placed between the main header and the system includes. The loopback push test should put `gnutella/push.h` first. Its `HeldPort` declarations and `ServentHarness` construction need rewrapping, and so does a wrapped `makeQueryHit` call in the search tests. I should still check whether any other file in the push area needs the same pass.

No new test is needed. What matters is that every argument, expected value and message stays identical. That includes `c.ttl - 1`, the hop counts, `requester`, port 6500 and the "never flooded" note. The existing tests should then pass unchanged, and rerunning the formatter afterwards should report nothing.